The test helper that runs a program can only poll a condition and then send a single SIGTERM. Tests of the command-line convert, which now cancels on SIGTERM or Ctrl-C and stops at once on a second, need to signal a running program when and how they choose.

Today RunProgramUntil polls `ready` every 50 ms. Once it holds, or `limitSeconds` pass, it sends one SIGTERM, and RunProgram just forwards to it with no condition. That fits the window test and nothing else. A test can't send two signals, pick SIGINT, or wait for output first. Adding more parameters to RunProgramUntil would only grow a small signalling language. I'd rather give RunProgram an optional `whileRunning` callback that gets the pid once the child has started. The caller then does its own waiting and kill calls, and the helper no longer needs chrono, csignal or thread. The callback runs before the blocking waitpid, so a child that ends early stays an unreaped zombie. A late kill then can't hit a reused pid.

The window test moves to the callback. It waits up to 2400 × 50 ms for the output folder and then sends SIGTERM, so it keeps the old 120-second limit. It still expects Status -1, so I need to check that a child ended by a signal still reports -1 in the implementation's status mapping. New tests should send one SIGTERM to a convert and check it reports cancellation. A second test should send two signals and check the begun outputs are gone.